The thread-pool tests are spread over two TEST cases. One checks that chunking is fixed by count and grain alone. The other checks that workers run concurrently, that nested and concurrent loops finish, and that the thread count is read from the environment. Across the suite, neighbouring tests are being folded into fewer, broader cases, so these two should become one. It must keep every check and describe plainly what it covers, so the suite stays easier to scan and maintain.

Today the first test walks a table of count, grain and expected chunk counts. It checks that each chunk runs once and that per-chunk sums combined in chunk order are bit-identical for 1, 2 and 7 threads. The second test builds a three-thread pool. It checks that chunks meet in the body at the same time, including after release, that nested and concurrent loops finish, that a small loop runs on the calling thread, and that SEAVAST_THREADS is parsed into a thread count.

I am merging them by removing the boundary between the two bodies, so the pool checks follow straight after the chunk-table loop in one case. The merged case gets a name covering chunks, workers and the thread count, and a header comment joining both old comments. The merge also puts everything in one scope, so names can clash. The first body already declares a table named `cases` for its count and grain rows. The environment table later in the second body also used `cases`, so I rename it `env_cases` and update its loop. Other locals, such as `pool`, `chunks_meet` and `ran`, probably don't collide, but I check this when compiling.

A separate test file per topic was the alternative, but the rest of the suite is consolidating in place the same way, for Tokener, Draw2D, Toolkit and memory. No behaviour changes. The expected values and the environment pairs ("3" to 3, "1" to 1, "0", "-2", "4x" and "" to 0) stay exactly as they are, so the merged test pins down the same facts as the two old ones did.